The peer address filter only understands IPv4. When a client connects over IPv6, the loopback-only and local-only modes and the allow/deny lists all read the peer text as if it were IPv4. As a result, "::1", link-local and unique-local peers are probably judged wrongly, and IPv6 rules in the lists cannot be relied on. IPv6 peers, including bracketed forms and IPv4-mapped ones, should be judged correctly in every mode. Rules of one address family must never match peers of the other. Existing IPv4 behaviour must stay exactly as it is.

Today `checkAddress` passes the raw peer text straight to `isLoopbackAddress` or `isLocalAddress`, depending on the mode. `checkAddressList` runs every allow and deny entry through `matchAddressMask` against that same raw text. Nothing distinguishes an IPv6 peer, so "::1" or "fd12::1" goes through IPv4-only helpers. An IPv4-mapped peer such as "::ffff:127.0.0.1" is never seen as the IPv4 address it carries. The IPv6 parsing and matching helpers (`parseAddress6`, `matchAddressMask6`, `isLoopbackAddress6`, `isLocalAddress6`, `mappedIpv4Address`) are what the filter needs to call.

My plan is to classify the peer once. If the text does not parse as IPv6, it stays an IPv4 peer, and every IPv4 check sees the text exactly as before. That keeps old behaviour for any non-IPv6 text, including odd or empty strings. If it is IPv4-mapped, I replace it with its dotted form and judge it as IPv4. Otherwise it is a native IPv6 peer and goes to the IPv6 helpers. In list mode I pick one matcher per peer and use it for both lists.

The code suggests two other approaches. One is to try both matchers on each rule. I reject it because a rule like "::/0" in the deny list would then deny every IPv4-mapped peer. The other is to widen every IPv4 rule into a mapped IPv6 range. I reject that as well, because it changes how the existing IPv4 text path judges anything. Keeping the families apart only works if no text parses as both an IPv4 and an IPv6 rule, which the IPv6 parser should already ensure.

The edge cases need care:
- Bracketed peers like "[::1]" must be judged the same as unbracketed ones.
- The hex mapped form "::ffff:7f00:3" must be caught by a deny entry of "127.0.0.3".
- "::1" must not match 127.0.0.0/8.
- fe80::2 must not match fd00::/8.
- An empty peer must be refused in list mode.

The tests should cover these cases across the modes. Mode 0 admits anything. Mode 1 admits only loopback, native or mapped. Mode 2 admits local ranges of both families. Mode 3 uses a mixed allow and deny list.

A second test should show that the families never cross. With allow entries 0.0.0.0/0 and ::/0, a deny of ::/0 must leave IPv4 and mapped peers admitted while refusing native IPv6. A deny of 0.0.0.0/0 must refuse the mapped peer while still admitting native IPv6.